If someone edits the settings file by hand or with a script while the program is running, quitting overwrites it with the program's own copy. Accounts, alerts or extra keys they added are then lost without a word. At quit, the file as they left it should be kept aside byte for byte next to the original. The program should still write its own settings and not try to merge. A notice that stays on screen should tell the user where the file is and where their version went, so nothing they typed disappears silently.

The existing tests around SettingsSaveApp build accounts with MakeAccount, write them with MyPref::WritePreferences, release the preferences and reopen the app. They check what ends up in the file after a save. They cover password notices and a failed save at quit. None of them covers the file being changed underneath the program between startup and Event_Close. The quit path probably writes the in-memory MyPref state straight over whatever is on disk, so an outside edit made in the meantime is lost.

I want a test that pins the chosen behaviour down: keep aside, do not merge. Merging looks tempting, since the file is a plist and the accounts and alerts are lists. But deciding whether an added account or an unknown key should win is guesswork, and a merge that goes wrong corrupts both copies. Keeping their exact bytes under a separate name and writing ours as usual is predictable. The notice then tells them where to look. So the test asserts that the kept file equals the edited bytes exactly, and that the main file afterwards holds "ann@example.org" but not "added@example.org".

To make the outside edit realistic I run python3 with plistlib. It loads the file, appends an account and an alert, adds a custom "MyOwnKey" and dumps the result back. That rewrites the file in a different serialisation, much as a user's tool would, rather than doing a byte patch the program might happen to tolerate. I wait up to 60000 ms and assert exit code 0, printing stderr on failure. Then I read the file back and confirm all three edits are really in it before quitting, so a silent script failure cannot make the test pass. The catch is that this makes the test depend on python3 being on the path. I accept that for now, but it may need a skip guard on machines without it.

After Event_Close I list the config directory for entries matching "*.changed-*" and require exactly one. Zero would mean nothing was kept. Two would mean the quit path ran the aside step twice, or left a stale copy behind. I don't assert the suffix beyond that pattern, because it probably carries a timestamp. QDir and QProcess need including.

For the notice, I use app->Saying with the kept path and require exactly one posted message. It must be sticky, and its text must be Tranlation::_ChangedAside() filled in with the settings file path and the kept path, in that order. That translation string and the aside logic on the quit path have to exist or be added for this to compile and pass. I still need to check the translation's argument order against how the quit code fills it.